The planning library has breadth-first and iterated-width search, but no serialized iterated-width search that chains IW sub-searches, each stopping at a subgoal, until the task's goal is reached. We want one, usable from C++ and from Python through `SIWOptions`. It should report the widths its sub-searches needed, as both maximum and average, and by default it should not cap the number of sub-searches.

I am adding a serialized header that runs iw::Solver sub-searches one after another. It needs two event handlers. The siw handler folds each sub-search's width into running statistics. The generic serialized handler keeps the raw list. A sub-search may finish with no width, which I pass as std::nullopt. The siw statistics must skip those entries: max_width stays optional, num_widths counts only real widths, and get_average_width divides by that count. The serialized handler records every entry, nullopt included, because callers may want to see which sub-searches had no width. Both handlers have to reset in on_start_search, or a reused handler would carry stale data. The siw::Options default for max_num_subsearches is 0xFFFFFFFF, so in practice there is no limit. A test should pin all of this: widths 2, none and 1 give a max of 2, a count of 2 and an average of 1.5; a restart clears the max; the raw list has two entries and is emptied on restart; and the options default holds.

Sub-searches start from intermediate states, so a few things elsewhere have to change. Lifted actions are created lazily. Their delete effects are currently dropped when the atom has not been numbered yet, so I now instantiate them, and the action stays correct for later states. In the Python bindings, get_initial_state and get_state take self as a shared pointer, so that states can share a repository created from Python. I also bind SIWOptions there, with start_node, the two strategies and the limit.